When a check returns a page with no results, such as a block page, the report calls the keyword "lost" or "not_found". Users then take a blocked page for a real drop in rank. Such a keyword should be reported as suspect, with the reason given and the last trusted rank shown beside it. Every machine-readable output should carry that reason as a note. In JSON the rank change should be a number, not text, so scripts can use it without parsing.

The report CSV has nine columns, ending with check_id and checked_at. The history CSV ends with status. The JSON row's "change" is a string, and the end-to-end test pins it as "3". None of these has anywhere to say why a result is untrusted. I plan a note column at the end of both the report CSV and the history CSV. Putting it last keeps every existing column index unchanged, so readers that use positions such as 7 and 8 keep working. I also want "change" in JSON to be a number, or null when there is no change to show, for example on a suspect row. Putting a distinct string there would keep clients parsing words, and null states plainly that no change applies.

In this ledger test, the fresh-bread row was lost for ordinary reasons, not suspect. Its note should be an empty string while the other fields stay as they are. The history header should end with "note", and the JSON change should read as the integer 3. Other tests need the same work: the field count in FromCsv, the report header, and the run summary wording, where check states get new words. A separate unit test should cover a suspect cell across CSV, JSON, the table and the change list. It should show the reason and the last trusted rank, and it should confirm that "lost" never appears.